Rescanning a browser cache folder is slow when the cache is large. Chromium's simple cache and Firefox's cache2 can hold tens of thousands of files, and each rescan looks up size, time and identity for every one of them, one after another. For Chromium this includes files the scan never uses: `_1` files, `todelete_` files and the index. Rescans should finish noticeably faster on big caches and give exactly the same results. Every entry must still be paired with its own `_s` pieces file, nothing may be lost or listed twice, and unchanged files must still not be read again.

Today `ScanChromium` and `ScanFirefox` both walk a `platform::DirectoryListing` with `Next`, which gives each entry its kind, size and identity. Per the header, that means a stat per entry, and files that vanish in between are skipped. Chromium then keeps the `_0` files as entries and the `_s` files in a map keyed by stem. Firefox keeps every regular file at or above `minimalFileSize`. The per-file look-up is where a rescan spends its time. In Chromium, a good share of those look-ups go to names that are thrown away right after: `todelete_` files, `_1` files and the index.

My plan has two parts, and both go into one helper in the anonymous namespace. First, list names only, by calling `SkipFileDetails` on the listing, and filter them by name before any look-up, so Chromium stops paying for files it ignores. Second, share the look-ups that remain. The listing needs a way to stat a single named file relative to its open directory, and any thread must be able to call it. So I am adding `DirectoryListing::FileDetails`, a const method built on `fstatat` against the stream's `dirfd`. It follows links and answers false for anything that is gone or is not a regular file, which matches what `Next` promises. Its contract is that several threads may call it at once as long as nobody calls `Next`. That fits here, because listing is finished before any look-up starts.

For the sharing I use one helper thread and an atomic counter that hands out chunks of 256 indices. Each thread writes only the slots it claimed, so the result vector needs no lock. The helper is started only when there are more than two chunks of files. Below that, the cost of starting a thread outweighs the saving. I considered a wider pool or `std::async`. One extra thread already splits the dominant cost, and it keeps the change small and predictable on machines with few cores. If the thread cannot be created and `std::system_error` is thrown, the calling thread simply does all the work. The join happens before the vector is returned.

Each listed file carries a `present` flag. A file that disappears, or turns out not to be regular between listing and look-up, is dropped the same way `Next` dropped it before. In Chromium, the `_s` files that are present go into the pieces map. I trim their names in place and move them in to avoid copies. The `_0` files are then matched by their name minus the suffix. The pieces path is rebuilt from the map key, since the original string has been moved out. The size shortcut, taking the larger of the entry file and the pieces file against `minimalFileSize`, stays as it is. Listing order is still the order the entries are taken in.

In Firefox, every regular file is wanted, so that scan gains only from the shared look-ups. The size check moves onto the identity the look-up returns.

A test should build a Chromium cache big enough to exceed the threshold, with enough files that the helper thread actually runs. I would use 600 videos, each with a `_0` and a `_s`, interleaved with 600 small script entries below the size limit. On two rescans it should check the following: exactly the videos are listed; each one is stored as pieces whose file is its own stem plus `_s`; each size matches the number encoded in its name; and no file shows up twice. It should also check that `filesRead` stays at zero once the second pass is done, which probably shows that unchanged entries are still taken from memory rather than read again.